Three of the generative scenes look weaker than they should. In bokeh on a dark ground, the band of far and mid lights behind the subject is too busy, and the focused light is one flat fill with a bright rim. Its glass has no sense of depth or volume. In vortex on a dark ground, the water is evenly toned and nothing ties it to the glowing eye. In floral on the White palette, the far blossoms come out pale on pale and read as ghosts rather than as depth. Each scene should read more clearly, without making the seeds look alike.

In bokeh, the light counts are drawn the same way for every palette. The far count is 70 plus up to 40 more, the mid count is 18 plus up to 10, and the front count is 3 plus up to 3. On a dark ground every light glows against black, so that many crowd the band behind the subject. On the light ground the lights are faint tinted glass and don't clutter, and cutting them there would make seeds look too alike. So I make the counts depend on `pal.isLightGround()`. The light ground keeps the current ranges. The dark ground gets fewer: far becomes 50 plus up to 30 and mid becomes 14 plus up to 8. The front count stays the same for both.

The focused light's fill is a sheen-weighted mix of `body` and `core`, plus a thin rim from `decay(inside / 0.025f)`. That leaves a flat disc. I want glass lit from within. I add a `deep` colour chosen per palette kind: a darkened tone on light grounds, and a dimmer glow mixed towards night otherwise. Neutral palettes get a little more night in that mix. I blend towards `deep` by a smoothstep on `inside` over the first 0.3, capped at 0.55, so the centre is richer. I widen the rim with a second, softer decay term at 0.09. Then I place a small highlight up and to the left through `pal.shine`, which matches the existing `sheen` direction. The highlight fades in over the first 0.06 of `inside` so it never sits on the edge. Colouring the fill inside the motif callback is simpler than adding another layer, and the halo logic stays as it is. One thing to check: the rim weight can now go above 1 when both decays are near 1. I need to look at whether `mix` clamps its weight. If it doesn't, I should clamp the sum.

In vortex the water is toned only by `t`, so the whirlpool doesn't look lit by its element. I screen in a `spill` colour, which is the rainbow tone at 0.9 for rainbow palettes and the glow at 0.8 otherwise. It falls off with distance past `rim` at a scale of 0.22 times `unit`, is weighted towards arm crests by `arm` and towards calm regions by `calm`, and is capped at 0.45. Screening keeps it additive-looking without crushing darks. I apply it before the eye's well darkening, so the eye stays a dark well. The light ground is skipped, because screening a glow onto pale water would wash it out. I need to confirm `rim`, `arm` and `unit` are in scope at that point in the field lambda and that `screen` exists for `Rgb`.

In floral, the far flowers are drawn first with `drawFlower(f, false)`. On White they are pale on pale. Skipping them when `light` is set is cleaner than tinting them darker, which would fight the palette. The far list presumably still takes its random draws, so the random sequence for the rest of the scene doesn't move. It's worth checking that nothing else depends on those flowers having been drawn.

For tests, I'd render fixed seeds on both a dark and a light palette for each scene. Bokeh on a dark ground should have fewer background lights. The light-ground bokeh output should be unchanged apart from the subject's fill. Vortex on the light ground should be unchanged. Floral on White should have no far blossoms. I'd also compare a few seeds to be sure they still differ visibly. Any golden images for these scenes will need regenerating.